Strings in PDFDocEncoding can be encoded from Unicode but not decoded back. AES-256 password handling probably needs a password given as PDFDocEncoding bytes turned into Unicode text before it is prepared and hashed. Decoding should handle every byte and never fail.

Right now UnicodeToPDFDocEncoding only goes one way. It uses the DocChars table for the bytes whose meaning differs from Latin-1. The revision 5 and 6 password check works on prepared Unicode text, so I probably need the reverse mapping to get there from legacy bytes. I'll add a decoder next to the encoder that reuses DocChars, so the two directions can't drift apart. Most bytes decode to the same code point: those below 0x18, 0x20 up to 0x7E, and 0xA1 and above except 0xAD. Every other byte is looked up in the table.

A byte with no entry, which may include 0x7F and other gaps, becomes U+FFFD rather than failing. The function never fails, so it returns the string directly. A linear scan of the small table is cheap enough. Tests should pin three things: the identity ranges, round trips through UnicodeToPDFDocEncoding for every table entry, and U+FFFD for bytes missing from the table. The caller in the crypt code still needs a look.